The print-preview image in the calendar form can be focused and used like a button. A screen reader announces it as "Immagine: stampante", as if it were decoration. Screen reader users should instead hear that it opens the preview and printing of the calendar pages.

Image3 takes keyboard focus (Qt::StrongFocus) and has the tooltip "Anteprima e stampa del calendario", so it works as a command. Its accessible name is first set to "Anteprima e stampa". Further down, though, SetAccessibleText(Image3, "Immagine: stampante") runs in the same block that labels the decorative images. That call probably overwrites the name, so assistive technology ends up reading a picture description instead of the action. Having two places set the same property is what causes the confusion.

I want a single source: drop the early setAccessibleName and give SetAccessibleText the action name "Anteprima e stampa" plus a description saying the control opens the page preview, from which the user can print. I still need to check that SetAccessibleText accepts a description argument, and extend it if it does not. A test should check that Image3's accessibleName is "Anteprima e stampa" and that its accessibleDescription is not empty. The other images keep their "Immagine: …" labels.